Parsing large documents spends too much time storing token records and copying node parts, and node building should get cheaper. Trees must come out exactly as before. Because freed storage memory is handed to the next parse, a large tree built on memory that a previous tree gave up must still read correctly, down to every name, lexeme and line. Stale data showing through would be a silent, hard-to-trace corruption.

Today every node constructor the parser calls takes plain `Token`s and copies its vectors through const references. Each node's first and last tokens are stored again, and `store` searches a 512-slot table of recent records by position to catch the repeats. `allocate` is also an out-of-line call for every node and record. I want the parser to hand nodes the `detail::TokenRef`s it already kept, so a token of the text is stored once and shared by reference. That leaves only tokens at line 0 repeating, such as absent keywords, so a small 16-entry table of the last record of each unplaced kind replaces the position search. `Call`, `Array`, `Initializer`, `VarAssignment`, `Unary`, `MemberAccess` and `Annotation` get constructors taking kept refs or moved vectors, with `ParserImpl` made a friend. `allocate` gets an inline fast path, and it must check for a null cursor before trusting the aligned bound.

The risk is that sharing records and reusing released blocks could let a new tree point at leftovers from the old one. So the test parses twenty thousand one-line models twice, with seeds 1 and 2, so that every lexeme differs between runs. The test comment says this is large enough for the storage to use its largest blocks, which a released tree leaves to the next parse. For each model it checks the name, the segments, the printed value, the begin lexeme, and the end token line of 2·index+2.